The keys a panel window section may hold are listed in two places that do not know about each other. The reader has its own set of accepted keys and a chain of string comparisons. The writer has its own ordered list of the same keys, each with how its value is turned into text. Adding or renaming a window key means editing both places. If they drift apart, the reader silently ignores a key the writer emits, or the writer drops a key the reader accepts. I want one authoritative list of window keys that both reading and writing follow, with no change to file behaviour.

Today the reader handles a window section line by line. Gauge lines are matched first. Anything else is checked against a static `known` set of ten names: size_mm, file, background_color, position, window_pos, window_size, visible, ident, zorder and nomenu. Unknown names go to `ignore`. Duplicates are caught through the `keys` map, which is keyed by the key string and remembers the first line number. After that, an if/else chain on `l.key` parses each value. The writer's `window_values` repeats the same ten names in its own literal list and formats each value, using a local `fraction_text` built on `std::to_chars` for the screen fractions. Nothing ties the two lists together, and that is the whole problem.

I will introduce a small shared table header, window_keys.h. Each row carries the key's name, an enum tag (`WindowKeyName`), and a function that renders a `WindowConfig` value into an optional string. `window_key(name)` looks up a row, and `window_keys()` gives all rows in order. The reader replaces `known` with a `window_key` lookup and switches on `row->key`. The writer's `window_values` becomes a loop over `window_keys()` that pairs each `row.name` with `row.value(w)`. The `fraction_text` helper and the `<charconv>` include move out of the writer and into wherever the table's formatters live.

I could put parsing into the table too, as a per-row parse callback, but I am keeping the parse bodies in the reader. They lean on reader helpers like `exact_fields`, `integer`, `fraction`, `fail` and the `has_size`/`has_ident` flags, and moving them would mean exposing all of that. A switch over the enum, with no default case, gets me most of the safety anyway. If someone adds a tag to the enum without handling it here, the compiler can warn about the missing case. The parse logic itself stays identical, including the bounds (0..8 for position, -1000000..1000000 for zorder, 0..0xFFFFFFFF for a numeric ident) and the word-versus-number split for ident.

Some edge cases need care. The duplicate check still keys on the raw `l.key` string, so its message text and first-line report don't change. window_pos and window_size share one case and pick their target by comparing `row->key` to `kWindowPos`. They still pass `l.key.c_str()` as the field label, so errors name the key exactly as before. Unknown keys must still be ignored rather than rejected, which is why a null lookup goes straight to `ignore`. On the writing side, the table order becomes the order in which a new window section lists its keys. That order has to match the old literal list exactly, or freshly written files will change shape. The nullopt rules also have to carry over exactly: file when empty, position when negative, the fractions when absent, zorder when zero, and nomenu when false.

Other code that lists window keys should probably switch to the table too. The edit-message parser and anything that validates or documents window keys still need a look. The build files also need to pick up the new table's source, if it has one.

Tests should pin down several things. Writing a default and a fully populated window should give the same key order and text as before, including shortest round-trip fractions. Reading each key should still set the right field. window_pos and window_size must land in separate fields. A key given twice must still fail with the "given twice" message naming the first line. An unrecognised key must still be ignored. A read-write round trip over every key should also be included, so that any future table row missing a reader case gets caught.